A sandbox keeps every console line a plugin prints for its whole life. Chaos tests push huge text through the console for hundreds of steps, so memory grows without limit. Only the recent lines matter: the last line for failure messages, and lines printed after a given point. Finding what a plugin registered also means parsing free-form text from a registration log, keyed by strings like "registerCvar". A typo or a format change quietly yields nothing. I want bounded console memory, and registrations read from what the console actually holds: commands, variables, and the variables a plugin listens to.

Today the Sandbox's console sink appends every line to a public vector, `lines`. `saidSince` indexes that vector from a caller's position, and `lastLine` reads its back. `registered` walks `game().registrations`, keeps entries that start with "plugin: what ", and cuts out the next word as the name, removing duplicates. Callers pass kinds as strings: "registerNotifier", "registerCvar" and "addOnValueChanged". Any mismatch gives an empty result, which `Prepare` then reports as "nothing to check".

For the lines, I keep a deque of the latest `kLinesKept` (1000) and a running `linesSoFar_` counter. Positions stay absolute, so a caller like `QueuedCommandsAtUnload` can still take a mark before acting, now through `linesSoFar()`, and ask `saidSince` about everything after it. The first kept position is the counter minus the deque size. `saidSince` starts at the larger of `from` and that position, so a mark that has already scrolled out still checks what remains. A mark at or past the counter checks nothing. `lastLine` behaves as before on an empty buffer. I make the storage private so nobody indexes it with stale assumptions.

For registrations, I read live state instead of parsing the log. Commands come from `console.commands()` and variables from `console.cvars()` by owner. Listened variables are any cvar with a listener owned by the plugin. Ownership resolves through `sim::Find<sim::Session>` and a match on `pluginName`. An owner that is not a session simply does not match. The kind becomes an enum, so a mistake fails to compile instead of silently passing. I am not carrying over the old dedup. Each cvar is visited once, and I expect command names to be unique in the console, but that is worth confirming. This also reflects current state rather than history, which suits `ForeignListeners`.

Every caller needs updating: `Prepare`'s kinds list, `ConsoleChaos`, `MessageChaos`, `ForeignListeners`, and `QueuedCommandsAtUnload`. `NewFault` and the snapshot locals follow the `sim::Observations` to `sim::Faults` rename. Tests should cover these cases:
- More than 1000 lines: the counter keeps climbing and only the tail is kept.
- `saidSince` with a mark before the window and with one at its end.
- `registered` for each kind, including a listener on another plugin's variable.